The splash screen slogan joins the localized caption to the language name taken from the product title. It keeps that name's capital letter, so the Spanish interface shows "Aprende Alemán!" where Spanish style needs "alemán" in small letters inside a sentence. The slogan should follow Spanish convention when the interface is Spanish. The product title itself keeps its capital, and English and other interfaces are unchanged.

Right now `frmSplash::sloganText` takes only the caption and the product title. It returns the caption, a space, `productTitle.mid(9)` and an exclamation mark, so whatever case the title uses comes through as is. The title is "Dravolin <Language>" and has to stay capitalised as a product name. The function has no idea which interface language is active, which is why it can't apply Spanish casing. So I'll pass the interface language in as a third parameter, and the constructor will supply `modMain.gInterfaceLanguage`. Lowercasing the whole caption or changing the stored title would both be wrong: the title is used elsewhere, and other languages such as English capitalise language names.

When the language is "Spanish", I lowercase only the extracted name with `QLocale(QLocale::Spanish).toLower`, so accented letters like "Á" fold correctly. I compare against the literal "Spanish", which probably matches how `gInterfaceLanguage` is stored, but that still needs a check. A title with nothing after position 9 still gives "Learn !". The tests must move to the new signature, keep the English cases as they are, and pin down "¡A aprender francés!" and "¡A aprender alemán!" for Spanish, including the accented names. Any other callers of `sloganText` also need the new argument.